The window's background picture is loaded as a PNG every time the program starts, and decoding it adds avoidable work to the first frame. The art generator should produce the background as a plain 24-bit bitmap that loads as a straight copy, with no decompression.

The art tool's save helper currently forces the "PNG" format on every image it writes, and main writes the background as background.png. Reading that PNG at each start costs an inflate and a filter pass. An uncompressed 24-bit BMP costs only a copy, which matters because the window shows the picture at every launch. Icons are read far less often, so they can stay PNG.

The simplest way is to drop the explicit format from save so that QImage picks the format from the file suffix. I then name the background background.bmp and leave the icon names as they are. Adding a format argument to save would also work but adds nothing. Other places have to follow: the form description's picture path and the resource list probably both need the new name. The grab test should check that the resource is a BMP whose header reports 24 bits per pixel, and that it still measures 350 by 250.